The example programs each define their own raw key codes, such as Escape as 27 or F11 as 122, before passing them to KeyHit. The examples should use the library's named key constants instead. Then the samples read clearly, teach the intended API, and stay correct if key codes change.

The collision example defines a local kEscape of 27 and loops until KeyHit(kEscape) or AppTerminate(). The same magic number is repeated in the showcase, gamepad, window and sound examples. Some of those also hard-code letters, Space and F11. These duplicated literals are the problem: a reader cannot tell where 27 comes from, and nothing ties it to the codes the input layer actually reports. The library already offers named keys, so I include system/keys.h and use KEY_ESCAPE rather than keep a shared local constant or add a new header just for the examples. The literal-free names are what users of the library should learn to write.

The change has no behavioural edge beyond KEY_ESCAPE having the value 27 that the literal held. That is probably true, but I should confirm it in keys.h. The same goes for KEY_F11, KEY_L, KEY_M, KEY_P and KEY_SPACE in the other examples. A test, or just running the examples, should confirm that pressing Escape still quits.